Stored device entries and module configurations currently accept any text as a module id ("mid"). A corrupted or hostile stored list, or a configuration a module reports, can carry an empty, huge, or oddly-characterised id that then flows into logs, keys and lookups. Module ids should be restricted to a sane character set and length. Entries and configurations with a malformed id should be rejected with a clear log line, and any oversized id that gets logged should be shortened so a single bad value cannot flood the log.

Today `WsListEntry::fromJson` reads "mid" through `requiredText`, and the only check is the one that helper makes. Whatever string arrives becomes `e.mid`. That value is then used in log messages such as the "Stored configuration of %1 dropped" warning, in `toString`, and probably as a lookup key elsewhere in the hub. On the hub side, `configMid` normalizes a configuration's mid and rejects only an empty result. So nothing stops an id with slashes, spaces, control characters or megabytes of text.

I want one definition of a valid module id that both the entry parser and the hub can call. That means a free function `isValidModuleId` next to `detectionName` in this file, exposed in its header. The rule is that the id is non-empty, no longer than `kMaxModuleIdLength`, and made only of ASCII letters, digits, '-' and '_'. I test each code unit's `unicode()` value against explicit ASCII ranges. I avoid `QChar::isLetterOrNumber` because that would admit non-ASCII letters, and the point is a narrow, predictable set. The constant probably belongs in the header too, so other code and tests can refer to it. I still need to confirm that real module ids, including ones with the "tavik-" style prefix the auth service strips, fit inside these characters and the limit.

Logging the rejected value is itself a risk if it is very long. So I add `moduleIdForLog`. It returns the id unchanged when it fits the limit. Otherwise it returns the first `kMaxModuleIdLength` characters followed by "... (N characters)". Both the throw in `fromJson` and the warning in the hub's `configMid` use it.

In `fromJson`, a malformed mid throws `std::runtime_error` with a message naming the offending value. I throw rather than silently dropping or repairing the entry because the loader already treats a throwing entry as broken and skips it. The hub test shows an entry missing "firstSeen" being dropped while the good ones survive, so a bad mid fits that path with no new handling. Repairing the id would risk merging two devices under one key. In `configMid`, the hub instead logs and returns none. A configuration with a bad id is then treated like one without an id, and the surrounding flow already handles that case.

Alongside this, the hub gets a routine that drops stored addresses failing the local-address check. The local auth service builds its RPC URL through the checked address helper. So this is part of a broader pass on hardening values read from storage or from peers. While editing this file I also rewrap a few long lines (`textForm`, `detectionName`, the dropped-configuration warning, `toString`) to the narrower line width the other files are being reformatted to. Behaviour does not change there.

Tests should pin down several things. Ids at exactly the limit and one past it. The empty string. Each allowed character class. Rejected characters such as '.', space, '/' and a non-ASCII letter. For `moduleIdForLog`, that short ids come back unchanged and long ones are truncated with the character count appended. At the hub level, a stored list containing a bad-mid entry should still load every good entry, and saving should write only those back. A configuration whose mid is malformed should not be adopted as the device's id.